The SQL script writer has two problems. With no encoding chosen, the file does not come out as plain UTF-8, though that is what SQL*Plus and the usual Linux tools read. An encoding the user picks, such as "UTF-8 + BOM", must still be honoured. Worse, a refused write on a full disk or past a file size limit can lose rows silently: they are counted as written but never reach the file, or a statement is cut in half. A refused write should raise a "Cannot write" error naming the file. The file should end after the last complete statement, and every row that did not make it should be reported.

Today `OpenFlatFile` reads the BOM straight from `Encoding()`. An empty name is passed through as it is, so the text is probably written in whatever the empty name maps to, which is not UTF-8. I want an empty name to fall back to a default encoding, and for the SQL writer that default is UTF-8 without a mark. The fallback belongs in the shared flat-file writer, and each writer type supplies its own default. An explicitly chosen encoding, BOM included, must still win.

The loss of rows comes from how the file is opened. It is a buffered QFile, so a `write` that returns success has only filled Qt's buffer. The real refusal surfaces later at flush or close. By then the rows behind it have already been counted as converted, and a partly flushed buffer can leave a statement cut in half at the end of the file. I will open the file `QIODevice::Unbuffered` and keep the writer's own buffer. Then the writer knows exactly which text reached the disk and which rows that text belonged to.

When a write is refused, the writer should throw "Cannot write "<path>": <reason>". That is the message already used for the BOM. It should also truncate the file back to the end of the last complete write, so a partial write leaves no half statement. Rows whose text was still in the buffer when a later row triggered the failing flush are not the current row's fault. The current row raises, and those earlier rows come back as lost through a count the loop takes after each write and after `AfterWork`. That gives the split the test checks: rows in the file, refused rows, and lost rows.

There are edge cases. `AfterWork` flushes the tail, so it can also fail and report lost rows. A run whose reader fails never calls `AfterWork`, and today the default destructor just drops the stream. I will close quietly from the destructor and from a reopen, flushing what is buffered and swallowing the error, so the rows already written still land in the file. Reopening the same writer must not leak the old buffer into the new file.

The tests pin both behaviours down. For the encoding, I write one Oracle append row holding "Zürich" twice, once with an empty encoding and once with "UTF-8 + BOM". I compare the exact bytes of the file, which are the UTF-8 statement with and without `kUtf8Bom` in front. For refused writes, I set `RLIMIT_FSIZE` to one and a half times `TFlatFileWriter::kBufferBytes` and ignore `SIGXFSZ`, so `write` fails with an error instead of killing the process. A small RAII guard restores the old limit and signal handler.

The refusal test then writes 1000 rows, each padded with 200 characters. It checks the message prefix, that the file size does not exceed the limit, and that the file ends with ";\r\n". It also checks that some rows are in the file and some were refused. The counts must add up: rows in the file plus refused plus lost equals 1000, and accepted rows equal rows in the file plus lost rows. The Postgres and array-writer tests change alongside this to collect late failures through the shared parts converter. That is separate work that I only need to keep compiling.